Tests that check how many records a statement reads now have to count reads for the whole connection. That total also includes catalogue and monitoring reads, and those vary with whatever else the connection did. We want the shared test fixture to report a connection's record reads, either in total or limited to chosen tables. Then any test can check that a query reads by index, not by case, without being thrown off by unrelated reads.

Today one test file has its own helper that takes the fixture. It sums the sequential and indexed reads in mon$record_stats, joined through mon$attachments on current_connection. That gives one number for the whole attachment. The checks test works with it, but new tests of a pass-report join and of the orphan report search are different: the catalogue's reads depend on what the connection did before, such as recounting index statistics. A difference taken across the whole attachment would then not be stable. So I am moving the helper into RegistryFixture as RecordReads, with an optional QStringList of table names. With no list it keeps the old per-attachment query. With a list it goes through mon$table_stats to each table's own record stats and sums them, filtered by trim(mon$table_name). Table names come back padded, so the trim is needed. I wrap the sum in coalesce so the result is 0 when no listed table has been touched yet.

The names are joined straight into an IN list. That is fine for test-only, upper-case table names. The old free function goes away, and its callers switch to f.RecordReads(). The new tests should show that reads of STACION, MTL and REPORTS stay the same whether the data has few cases or many.